Grading with `kestrel-sim --grade` takes only individual project files, so grading a whole class means listing every file with its own `--project`. Let `--project` name a folder too, so that every project file in it is graded, in a predictable name order.

Right now gradeMain walks projectNames and hands each one, resolved by located against appDir / "Project", straight to challenge::gradeProject. A folder path would be treated as a single project and fail to grade. I want to expand each name first. A directory becomes its .txt regular files, with the extension compared case-insensitively. The list is sorted, so the CSV row order is deterministic and does not depend on directory iteration order. A non-directory stays as it is, so a missing file such as none.txt still flows through as ungraded and keeps its current behaviour. I expand the whole list before grading rather than inside the loop, so an empty folder is reported up front as bad input. The usage string needs FILE|FOLDER.

For the test, I reuse the directory that holds right.txt and off.txt. I pass it as the only --project and check that off.txt's row comes right before right.txt's, which pins down both the expansion and the name ordering.